For American options priced just outside the early-exercise boundary, the reported theta can come out positive. That cannot be right, because the option's value never falls as the expiry grows. The error is largest at high total volatility. Theta should be reliably non-positive at every accuracy tier, puts and calls alike, up to a tiny numerical tolerance. Hedgers read a positive time decay as a real carry gain.

Today, in `integrate`, `dtau` comes from the Black-Scholes equation: 0.5 σ² S² Γ + (r − q) S Δ − r V. Near the boundary these terms nearly cancel. Whatever quadrature error gamma carries then shows up multiplied by σ² S²/2, and that turns theta positive. Tightening gamma would only shrink the error, not remove the cancellation. So I want to differentiate the premium representation with respect to T directly. Substituting u = T s gives T dP/dT = ∫₀ᵀ [f + v ∂f/∂v + u ∂f/∂B · B′(u)] du. I can build that inside the existing quadrature loop by accumulating a `dilation` term and adding dilation / T to the European dtau, but only when `premium > 0`.

v ∂f/∂v needs ln(S/B(u)), which I can recover from d₊, plus the closed forms for v ∂d±/∂v. The boundary part, u d ln B/du, follows from the barycentric derivative of the interpolant H = G² in y = sqrt(u/t). That term stays finite as u → 0. It cannot be evaluated exactly at an interpolation node, so I skip the node case, and I also skip points where g_u is essentially zero. For the test, I'll draw random cases placed up to 1% outside the High-accuracy boundary, with log-spread expiries and volatilities and alternating puts and calls. The test asserts theta ≤ a small per-day tolerance for each tier, tighter for High.